The pipeline and the synthetic recorder each repeat the same steps to start keeping sound encoded while recording. Each warns with the same message and drops the sound if starting fails. That startup should live in one place, so the two paths cannot drift apart and the fallback behaves the same in both.

Right now sound_streams sits in the mux-args module next to audio_stream_plans. It builds sets of spec indices: with two or more started tracks it puts the mix set first, built from mix_set over the track names. After that comes each track on its own. start_pipeline and SyntheticRecorder::start both pass its result to sound->start. On failure each one logs "sound is encoded only when a clip is saved" under "brivet::pipeline" and resets the shared pointer. That block is duplicated in both, differing only in variable names. I want a single start_kept_sound(sound, tracks) in a new kept_sound module that owns the stream layout, the warning and the reset, and takes the pointer by reference so it can clear it.

Moving sound_streams out of the mux code keeps that file about ffmpeg arguments only. Both callers and the file that includes mux_args next to save_replay need their includes switched. That last file probably runs a test or benchmark, and it still needs a look to see whether it uses anything else from mux_args. A test should pin down a few cases. One track gives only its own stream. Two or more give the mix set first, then each track. A failed start leaves the pointer null.